Database failures are reported inconsistently across the record pages. The character page, the setting page and the book page each open their own "Error" box from the view's last error. Some failures, such as a book that refuses to enter editing or a failed move to the first book, are not shown at all. Once the database layer announces its own failures, these page-level boxes would show the same failure twice. Every failure from the database layer should appear exactly once, with that layer's own text, and the pages should only keep their own state consistent.

Right now CharacterPage has a private showError that opens an "Error" box through the context's prompter. It is called after every failing view operation: edit in startEditing, setValue in writeAtOnce, moveTo in chooseRow, moveView in navigate, post in charpostit, append in createNew, and first in showFirstRows. deleteCharacter collects a QString from deleteCharacterWithCast and shows it when it is not empty. SettingPage has the same pattern. BookPage does it through reportPostFailure and ignores the results of edit and first.

The cause is that each page reports failures itself, so the pages disagree about which failures get reported. I want one reporter. The workspace should announce database failures, and the main window should connect to that and show them with the layer's text. MainWindow::startUp currently shows workspace_.lastError() itself. It would show the failure twice as soon as open() also announces it, so it has to stop doing that too.

I could keep showError and make it a no-op, or have the pages call the central reporter themselves. Both leave the pages deciding what counts as a failure. It is cleaner to let the layer that fails do the telling, and to let each page react only to the boolean. So I remove showError entirely. Where a failure used to be shown, each page now just leaves out the box. In startEditing and writeAtOnce the early return is the last statement anyway, but I keep the check and a short comment so the handled failure stays visible. deleteCharacterWithCast should return bool instead of an error string, and its implementation still needs a look so that it announces its own failure. BookPage::reportPostFailure becomes a handler that only fixes the toolbar and the list, and it needs a name to match. BookPage::enterEditor should put the toolbar back to browsing when edit fails.

Some edge cases change behaviour. In showFirstRows, a failing first() used to fall through to characterchange after the error box. Now it returns without refreshing, so the editor keeps whatever it showed. A failed post still leaves the record in editing so typed text is kept. A failed moveTo still makes the list follow the view. The "Record Empty!" prompt in deleteCharacter is page logic rather than a database failure, so it stays as it is. startEditing has already switched the toolbar to edit before edit() fails, and nothing here undoes that.

A test should use a view or workspace that fails on demand for move, post, append, remove and first. It should assert that the prompter receives exactly one message carrying the layer's text, and none from the page itself. It should also check the page state: the list follows the current row after a refused move, the record is still editing after a refused post, and the character is shown again after a refused delete.